Today the start-up, command-line actions, main loop and exit handling are tied to the Qt shell. Timer1 is one concrete Qt class that both the window and the headless mode build directly. The headless shell also knows about the Qt pump. I want the program's flow to run on top of whatever platform parts a shell supplies, with Timer1 seen only through a platform interface. The goal is that the core's control flow no longer depends on Qt.

Right now the folder-scan timer header declares a concrete class that takes its tick callback in the constructor. It wraps a QTimer and uses inotify through a QSocketNotifier. FinestraQt holds one as a member, and the headless window builds one too, with a collega that takes a PompaQt. The new program layer should take a TimerScansione pointer among the shell's parts and hand it to FinestraHeadless. So TimerScansione becomes the abstract platform interface, declared in the platform header, and this file keeps only the Qt implementation, renamed TimerQt.

The callback can no longer come through the constructor, because the interface is set up after construction. Instead a suScatto setter stores it, and FinestraQt registers its Timer1_Timer lambda that way. The other members become overrides: intervallo, abilita, subito and osserva. The semantics stay as they are, namely a new interval restarting a running timer, 0 stopping it, a subito requested during a tick coming right after it, only "*.sco" names causing a scan, and an unwatchable folder being retried on each tick. The general descriptions move to the interface, and here I keep only the Qt-specific notes. Everything that names TimerScansione as a concrete type has to be renamed: the timer source file, FinestraQt's member and accessor, and probably the tests. A test should pin down that a tick never runs before suScatto has been given. It should also pin down that after the rename, the interval and enable behaviour is unchanged.